A download that isn't receiving anything, such as one with no peers or an unreachable tracker, still has its resume file rewritten every few seconds. libtorrent keeps flagging it as needing a save because its counters tick. That means disk writes that protect nothing, since a crash would lose no data. Such a download should keep its resume file untouched until the regular periodic save of changed torrents. The frequent save should stay for downloads that actually gained bytes. The session should also stop scanning every torrent per save round and stop waking ten times a second when idle.

Today `SaveChangedTorrents(downloadingOnly)` walks every entry in `m_torrents` under the lock. It picks any entry with `needSave` set, provided it is downloading or the round is not restricted to downloads. `HandleStateUpdate` ORs `st.need_save_resume` into `e.needSave` on every status refresh. For a running download with no peers, libtorrent reports that flag even though nothing was fetched, because its timers and counters move. So each downloading-only round clears the flag and requests resume data again, and the file is rewritten every few seconds.

The frequent round exists to limit what a crash would make us fetch again. The question it should ask is whether the torrent has more data than it did at its last save, not whether libtorrent thinks something changed. `torrent_status::total_done` answers that directly. I'll carry it through the per-update record into a new `Entry::done`, and keep `doneSaved` next to it. `doneSaved` is set when a save is requested, and again in `FlushResumeWrites` once the write lands and `needSave` is cleared. It starts at -1, so the first save of any torrent is never skipped. In a downloading-only round, a torrent that is not downloading or whose `done` equals `doneSaved` is left alone, keeping its `needSave`. The unrestricted periodic round ignores the comparison and still writes every changed torrent, so nothing that only the periodic save covers is lost. I prefer this to tightening the `downloading` test, because state and pause flags cannot tell an idle download from a busy one.

While I'm here, scanning the whole map each round costs time in proportion to the library size, not to the number of changes. I'll keep a `m_toSave` set of hashes, guarded by `m_torrentsMutex`, and insert into it when `needSave` goes from false to true in `HandleStateUpdate`. The save loop then walks only that set. It lazily drops hashes whose torrent is gone or whose flag was already cleared, and keeps hashes it skipped. Other places that set `needSave` to true still need a look. Any that bypass the insert would leave a torrent waiting forever, so they must add to the set too.

The alert loop has a similar idle cost. `wait_for_alert` with a fixed 100 ms timeout wakes the thread constantly. The only timed work after the wait is the status refresh and the trim at `trimAt`, so I'll wait until the sooner of `lastUpdate + kStatusRefreshInterval` and `trimAt`. The wait is clamped to at least 1 ms so an overdue deadline does not spin, and to at most one refresh interval so a far-off or unset `trimAt` cannot stall it. Alerts still end the wait immediately.

Edge cases: a download that gains bytes and then stalls gets one more save, then stops being rewritten. A torrent removed while queued is dropped on the next pass. A paused torrent is skipped by the frequent round just as before.

The test should add a torrent whose content is absent and whose tracker is unreachable, so it sits downloading with no peers. It waits for the first `.fastresume` to appear, then waits long enough for a couple of downloading-only rounds but well short of the periodic one. It then checks that the file's mtime and inode are unchanged, so a rewrite by replacement is caught too.